The test suites that touch the stored bests and settings each set up the same scaffolding by hand. Each one clears the program key, resets the settings and store globals, points the data folder and best file at a scratch folder, and writes KORVEL.dat. Each also keeps its own copy of helpers such as reading log markers and writing best records, and each defines its own stub editor host. This duplication drifts and makes new tests tedious to write. The playback tests should use one shared store fixture and shared helpers, with their behaviour unchanged. The test support headers should also live under a clearer testing location.

Right now PlaybackTest derives from the plain gtest Test. In SetUp it calls program_key::Clear, resets g_settings, and copies the scratch folder path and its KORVEL.dat path into g_store.dataFolder and g_store.bestFile with lstrcpyA. TearDown resets g_store and clears the program key again. The class owns a ScratchFolder data_, a WriteBests that serialises records through bestbytes::File, an Events filter that keeps the log lines not starting with a digit, an EventsSince that slices that list, and a History reader over program_key::kHistoryKey. BestSettingsTest does almost the same store work and also writes its own stub editor hosts. The cause is simply that no shared fixture owns this setup.

I'll move the playback fixture onto StoreFixture. SetUp and TearDown then chain to StoreFixture::SetUp and StoreFixture::TearDown instead of handling g_store, g_settings and the program key themselves. data_ and WriteBests come from the base class. Events and EventsSince become one-liners over a shared LogMarkers helper. I could have kept the local helpers and only renamed the includes, but that keeps the drift, and BestSettingsTest needs the same pieces anyway. I'll also move the headers from support/ to testing/ and update every include in the dependent tests.

Ordering needs care. The base SetUp must run first, because log_ is computed from data_.Join and the engine Output key is written right after the key is cleared. In TearDown the base call goes last, after the player best is reset and g_shell is cleared, so the store stays valid while those run. History is removed from this class. The remaining tests that read history must either get it from the base class or not use it, so StoreFixture probably needs to offer it, and that needs a check. LogMarkers must keep the same filter: non-empty lines whose first character is not a digit. The from offset must be clamped to the list size, as std::min did before. g_settings is no longer reset here, so StoreFixture has to do that.

No new tests are needed. The existing playback and best-settings tests should pass without changes in behaviour. The best file should still land at KORVEL.dat in the scratch folder, and an EventsSince call past the end of the log should still yield an empty list rather than failing.